This program's file mixes two unrelated jobs: the reverse-the-lines program itself, and the process entry sequence. That sequence sets startup flags, saves and restores the standard stream buffers, and installs the terminate handling that crash reporting relies on. The entry sequence should live on its own, so that this file holds only the program logic. Startup and crash behaviour must stay exactly as they are.

Right now this file defines main directly. main sets _mainFlags to 4 and saves the buffers of cin, cout and cerr into savein, saveout and saveerr. It installs restoreInputAndTerminate via std::set_terminate, runs startupMain, then flushes and restores the buffers. restoreInputAndTerminate puts cin's buffer back and chains to the handler that was in force before main. It deliberately does not catch, because catching would unwind the stack and leave the crash reporter's trace pointing only at main. I am moving main, terminateBeforeMain and restoreInputAndTerminate out of this file, unchanged, into main.cpp. I am not restructuring main around a try/catch. That would look simpler, but it would lose the raise-site trace the comment is there to protect. After the move, this file keeps only Main, the readEntireFile helpers and the stat-based file checks. It no longer needs <exception>, and the header comment should point to where the entry sequence now lives.

The moved code still refers to savein, saveout, saveerr, _mainFlags and startupMain. I need to check where each is declared and that main.cpp can see them, since they are probably not local to this file. A test should confirm three things. The program links with exactly one main. It still prints a chosen file's lines in reverse order after re-prompting on a name that fails to open. An exception escaping startupMain still reaches the previous terminate handler, with cin's buffer restored.